The contacts sample project ships two report templates, a people list grouped by company and a one-person card. No test runs them, so a change to the report engine, the template reader or the export could break the sample without anyone noticing. Please add coverage that drives both templates the way the sample form's print buttons do, on SQLite and on MariaDB, and checks what the resulting PDF says. Also, the existing report-button tests leave an empty temporary file in the temp folder for every export. Running the tests should not litter the machine.

The report-button tests in this file build a form, click a `TdbButton` set to `rpoPDF` in unattended mode, and read back the PDF text through `reporttest::pdfText`. Afterwards they call `QFile::remove` on the exported file. Unattended export gets its path from `newTemporaryFile`, which creates an `orvane-XXXXXX.tmp` file in the temp folder, and then `withExtension` derives the `.pdf` name from it. That `.tmp` file most likely stays on disk. So every test run leaves one empty file per export. I won't change how the exporter names its output here. I'll add a small cleanup helper to the test file that removes the export and the `.tmp` sibling beside it. The sibling has the same folder and the same `completeBaseName`, which drops only the last extension. The existing fixture's text helper and the new test both use this helper.

For the sample reports I'll add a second fixture next to `ReportButton`, parameterised the same way over the two engines. It reads `examples/contacts/tables.ini` from the source folder so that the schema really is the sample's, not a hand-written copy that could drift. It also copies `people.fr3` and `person.fr3` into the project's `Report` folder, since the button looks up report files by name relative to the project. Pointing the test straight at the sample folder would bypass that lookup.

The data is chosen to exercise the templates' interesting parts:
- **Two companies.** This gives the list two groups. Globex has a NULL revenue.
- **Three people.** Two are at Acme, so the group footers show different counts. One person has a Cyrillic name, so UTF-8 must survive both database engines and the PDF text layer.

The form copies the sample's search controls:
- `edSearchName`, with `FFilter` set to `"s%"`.
- `cbSearchCompany`, on the `people.id_companies` foreign key.
- `chbSearchActive`, a tristate checkbox left partially checked, so it should not filter.

The list path runs under `adbReportNoSQL` and also uses those controls. Those controls leave all three rows in, and the expected text confirms that.

The first half of the test runs the list. It checks:
- the title, both group headers and their member lines, and the per-group counts;
- the grand total, including its spelled-out form "(Three)";
- "Page 1 of 1";
- that Acme comes before Globex, which the `companies.name, people.lastname` order demands.

The second half reuses the button with `adbReport`, an explicit SQL that uses `$id`, and `FGeneralTableId = 1`. It checks the card for Adams: e-mail, company, and the revenue 1234.5 written out in words. It also checks that the card is exactly one page, via `reporttest::pdfPages`. I wrap the test in `ScopedFormatSettings` with invariant settings so that the number and words output does not depend on the host locale.

`OnButtonClick` succeeding is not enough. The test should also assert that `LastReportFile` is non-empty, and it should print the recorded UI messages on failure, so a missing template or a failing query shows why.

Elsewhere, the report output now takes its own `reports::OpenIn` enum, and the action layer converts `FReportOpenIn` by value. The buttons here still set `TReportOpenIn::rpoPDF`. So this test also covers that the value conversion still lands on PDF export. The template reader's switch to qualified names should not affect these two templates, but running them end to end is the check that it doesn't.